The cross-reference passes are far too slow on large trees like FPC. A unit that includes the same file more than once (a template read under other defines) gets a second symbol for every name that file declares. Each copy is then recorded as a duplicate, and looking up open headings grows with all of them. Each declaration should give exactly one symbol per unit, and the passes should stay fast.

Today, when the declaring pass reaches a declaration it always builds a fresh Symbol from the token's file and offset. If a file is spliced into the unit twice, the same position is declared twice. The second symbol lands in `duplicates` as a pair (first, another). `OpenHeading` then walks that whole vector of pairs on every call to collect the candidates for one name, so the cost grows with the number of duplicates times the number of lookups. I want to key symbols by where they stand. The map `symbolAt` takes the file shifted left 32 bits, OR'd with the offset; offsets fit in 32 bits because the scanner cuts texts at 4 GB. Its `emplace` returns the existing index when the position is already known, so nothing is declared twice. I am keeping this guard even though splicing is also being changed to read each include once per unit, because the two fixes are independent.

`duplicates` becomes a map from first to a vector of later ids, and the pairs vector in `UnitDeclarations` has to change to match. Later ids are appended in the same order as before, so `OpenHeading` sees its candidates in the same order, only with a single lookup. Tests should check that a file included twice yields one symbol per declaration, and that overloads and forward headings still pair with their bodies.